When FF7.EXE has no backup, every byte patch that does not fit is put down as changed elsewhere, never as meant for another release. Without a backup, FF7.EXE is the only copy of the original there is. A row whose Search bytes do not stand in it should be able to say it is from another release, with or without a backup.

Today `MisfitOfRow` first tries the record and the folder files. After that it compares the row's Expected bytes with `sources.Backup` and returns `OtherRelease` only if those bytes do not stand there. `TClashSources::MisfitSourcesFor` passes `Backup` only when `HasBackup` is set. Without a backup that check is skipped, so every unexplained misfit falls through to `ChangedElsewhere`. The header comment defends this: comparing FF7.EXE with itself would make every change look like a release. But a row lands there only because its bytes are not in FF7.EXE, and then FF7.EXE is the only original available to compare against.

I'll rename the field in `TMisfitSources` from `Backup` to `Original`, with the comment "the backup, or FF7.EXE when there is none". `MisfitSourcesFor` then always fills it from an `Original()` accessor on `TClashSources`. I keep the null check in `MisfitOfRow` so callers that build sources by hand can still leave it out. One consequence needs stating plainly: with no backup, an unexplained misfit will now almost always come out as `OtherRelease`. `ChangedElsewhere` stays reachable when a backup exists and the row matches it, or when `Original` is null. In the tests, the case table's designated initializer moves to `.Original`. `OnlyABackupTellsAnotherRelease` pins the old no-backup outcome and goes away. A replacement should show that without a backup both rows are reported as another release.